Today the only way to load an upload information (.inf) file is through the Open button's file dialog. Users want to be able to name such a file on the command line, or drop it on the window, and have it load exactly as if they had picked it in the dialog.

Right now IniReadBtnClick does everything in one place. It runs OpenDialog1, clears all fields, copies OpenDialog1->FileName into SaveDialog1->FileName, and reads the INI through TIniFileScope. Because the path comes straight from the dialog, nothing else can reach that reading logic. I'll pull it out into OpenUploadInfoFile, which takes a path, so that the dialog, a command-line argument and a drop all run the same clear-read-set-save-name sequence. The button handler then just runs the dialog and passes its FileName along.

The caller for named files has to check readability first. The dialog only offers files that exist, but a typed name could be missing or be a folder. In that case it should show a message and leave the fields untouched, since OpenUploadInfoFile clears the fields before it reads. That caller should probably also set OpenDialog1->FileName, so a later Open starts from the same file. A test should pin down that the fields get cleared, that the save dialog name equals the path, and that the values read match what the dialog path produces.